When an online book's stored chapter list is missing or damaged, the reader still opens it, but it cannot place the book. It lands at the start, and it may then save that start as the reading position, overwriting where the user actually was. Likewise, when the saved position record is missing or unreadable, the book reopens at the beginning even though the library still knows its percentage. Opening should try once to recover the chapter list from the book's source. It should never save a position while the book cannot be placed, and it should fall back to the library's percent when no position record exists.

Today prepareForReader runs on the default queue. It reads the saved environment with getReadEnv, builds a TextReader, and only when something was saved calls moveReaderToMark, passing onlineChapterCount() (or 0 for local books). Nothing checks whether that count is zero for an online book. With an empty list the reader has nowhere to go, yet later saves carry on as normal. When getReadEnv returns nothing, firstOpen is true and the book simply starts at the top, even if book_->progress() is above zero.

My plan is to compute the chapter count once, up front. If it is zero for an online book and no refetch has happened yet, I hop to the main thread to call fetchChapterListAgain, release the controller and return. The fetch path sets listFetched_ and, once its request answers, stores the list if one arrived, stops the busy indicator and calls prepareForReader again, whether it succeeded or failed. This makes the retry happen exactly once and avoids a loop. If the second pass still finds zero chapters, I mark the open as unplaced and hand that flag to the main thread as bookUnplaced_, so that saving code can refuse to write. I would rather do this than block opening on the network, because a failure should still leave the book readable.

For the missing-record fallback I use the library percent only when nothing was saved, the book is placeable, and progress is positive. Progress is capped at 100. For online books I turn the percent into a chapter index, clamped to between 0 and chapterCount − 1 so that 100% does not run past the end, and build a JWBookMark with that position and percent. Local books just use updateWithPercent. The destructor must also cancel any outstanding list request.

Other work still needs a look: every save path should check bookUnplaced() before writing, and I need to make sure the main-thread dispatch from inside the worker cannot deadlock. Tests should cover four things. An empty list triggers a single refetch and then opens. A failed refetch opens unplaced and saves nothing. A missing record at 100% lands on the last chapter rather than past it. A local book opens at its percent.